Hand-written cue sheets often leave a multi-word TITLE or PERFORMER unquoted, such as "TITLE My Song". Today such text loses everything after its first word. The whole text should be read, with its inner spacing kept and trailing blanks or line-end characters dropped.

CheckCueSyntax passes a TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER or MESSAGE line on to libcue unchanged. libcue reads only the first token of an unquoted value, so a title of several words is cut short. I will add a branch to the check for one case: the command is one of those text commands, it has more than one value word, it is not quoted, and the line holds no double quote at all. For that case I pass on the command followed by the rest of the line in quotes. The span runs from the start of the first value word to the end of the last word. That keeps inner runs of spaces, as in "Some  Band", and drops a trailing tab or CR.

I take a slice of the line rather than joining the words with single spaces, because joining would change what the author wrote. I skip any line that holds a quote, so a partly quoted line is not wrapped in a second pair of quotes.

The new test should check a track title followed by "\t\r" and a performer with a double space. In the existing libcue-agreement test, one sample with an unquoted two-word text now passes the check, so the expected count of accepted sheets goes from 3 to 4.